New players get no in-game help when they start a game on the map view. The game panels should include a guide that walks them through the basics and stays current as the game progresses. This should sit alongside the existing status bar, messages and battle list.

Right now GamePanels builds a MessagesPanel and a BattleListPanel over the world, adds the status bar at slot 0, messages at 2 and battles at 3, and refresh() updates the two panels before calling showPace(). Nothing on screen tells a newcomer what to do. The guide needs more than the world. It probably has to point at controls such as the speed buttons and react to game state. So I construct it with the MainWindow, the GameContext and the GamePanels itself, not just world_ as the other panels get. It also needs a refresh() call inside GamePanels::refresh() so that it advances along with the other panels.

In the header I add a guide() accessor and a fasterButton() accessor so the guide can reach the faster control. I place the guide at slot 0 before the bar so it shows first, though I still need to check how addPanel orders panels that share a slot. One edge case: the guide gets a reference to GamePanels while the constructor is still running. Its constructor must therefore not call accessors for members that are set later. A test should pin down that the guide exists after construction and that GamePanels::refresh() reaches it.